The two traffic exports, the per-window sample CSV and the per-passage CSV, give counts with nothing to mark periods when a lane's loops were failing. Examples are a loop chattering or going silent. Anyone analysing the files therefore treats bad counts as real traffic. Each row should end with a "qualidade" column. It should say "ok", or name the failure states recorded for that lane during the row's window (for a passage, its sampling window), so that untrustworthy rows can be filtered. Rows that have no lane, such as a window whose file gave no lane table, should leave the column empty.

Today the sample export streams windows in batches keyed by (time, id). For each window it reads the sample file and writes one line per lane in `linhasDaJanela`, or a single line with the `situacao` text when the file gives nothing. The passage export streams rows by id with speed, length, category, band, axles and the two timings. Neither export looks at the lane health that the station records, so a window where lane 6 chattered looks just like a clean one. The failure intervals and helpers for judging them are in `estacao/qualidade`: `lerIntervalosFalha`, `falhasNaJanela`, `MarcadorFalhas`, `textoFalhas`, and `lerTempoAmostra` for the sampling length. I will build on those rather than repeat the logic here.

Both replies are streamed so that memory stays flat over a year. Querying failures per batch or per row would be costly, and it would also split intervals across batch edges. So I read the period's failure intervals once, before streaming starts, and share them with the producer lambda through a `shared_ptr`. The producer runs after the handler returns, so the data has to live on its own. The read range needs care. A window that starts at the period's end still runs past it, so I extend the range by a day beyond `fim`. I also never go past now (+1 s), and never below the start, which the `std::max` guards. The span is computed from `segundosParede` on the three times. If any of them fails to parse, I return an error, and both routes turn that into the usual 500 with a log line, in the same style as their other failures.

For sample rows the window being judged matters. The row time is normally the window's start. The classic layout, though, stores `data_hora_amostra` as local text, and there the row and file name the window's end. I detect that by a space at position 10 of the table's date and shift back by the duration. The duration is `tempoAmostra` minutes, or 15 when that is missing or not positive. Each lane line then gets `falhasNaJanela(falhas, faixa, inicio, fim)`, printed as "ok" when the mask is zero and as the failure text otherwise. The line that says why a file gave no lanes gets only a trailing empty field, because there is no lane to judge. It still needs one more comma so that every row keeps the same column count.

For passages, `MarcadorFalhas` takes the intervals and the sampling length, and `naJanelaDe(faixa, segundos)` finds the sampling window that holds the passage. If the passage time is null, I give mask 0, which prints "ok". An unparseable time falls back to 0 seconds. The new error branch also has to join the combined check in the passage route, so I will restate the ternary chain more readably there.

Headers change as well. The samples header gains ",qualidade" after `situacao`, making 25 columns. The passage header gains it after `tempo_ocupacao_ms`. The comment at the top of the file should describe the new column.

The tests need to pin down several things. The sample header has 25 columns, with "qualidade" at index 24. Every row has 25 fields. A normal lane row reads "ok" and the no-table row is empty. Passage rows carry a trailing "ok" when there are no failures. A further test should seed failure events and check that a row inside the interval names the failure, for example "tagarela". That test should also cover the classic layout's end-time shift, so a window just before a failure is not flagged.